In the offline browser window, the channel-signal view still does nothing. The channels button, Analyze, the ASCII export, the group/row/column selectors, double-clicking the group list and the page scrollbar all just say the function is not available in this version. Users need to step through the raw signal pages of a recording, pick channels and export a well's levels. Wire up these controls. Tracking and the group editor can stay unavailable for now.

Today BuildControls routes cmdchannels, Cmd_analyze, asciiexporta, combogrup, Combofila, Combocol, the lstgrup double-click and scrollpage to NotYetAvailable. For scrollpage it does this only when a recording is loaded and the value differs from m_raw_page. The view's handlers now exist in the header: cmdchannels_Click, scrollpage_Change, the combo clicks, lstgrup_DblClick and KeyPress, Cmd_analyze_Click, asciiexporta_Click. So these stubs have to go. Rather than spreading many connects through BuildControls, I'll put them in one ConnectChannelView call, next to the rest of the view's code in Frm_offline_Raw.cpp, and call it from here. The scrollpage guard against redundant page changes probably belongs inside scrollpage_Change or its connection now, and I need to check that it survives. Only cmd_track, Cmd_clear, cmdcancelgrups and cmd_goset, the three track/edit actions and combogrup2 stay on the stub.

Cmd_leegroups_Click also has to hide Combofila, Combocol, txtsub and lblcanal, so that the channel view's controls don't linger in the group view. The UnbuiltControlsSaySo test should then click only the still-unbuilt buttons and actions and expect 6 messages instead of 9. That stops expecting cmdchannels, Cmd_analyze and asciiexporta to show the message.